Several test files each carry their own copy of the same helpers: running a body in a forked child and collecting its text report over a pipe, dropping root to the "nobody" user, and pointing HOME and XDG_CONFIG_HOME at a temporary directory while clearing SUDO_USER and PKEXEC_UID. The copies have drifted. Some write the report in a single call and others loop until it is fully written. Some clear supplementary groups before dropping root and others do not. Some report a failed child with one message and others with a different one. The settings tests should use the same child-process, privilege-drop and home-setup behaviour as the other suites, so that a fix in one place reaches all of them.

The settings test file has its own in_child. It forks, runs the body, and sends the report back with a single write call. It exits with 1 if that write fails, and it appends "child did not exit cleanly" when the child does not exit with status 0. SetUp sets XDG_CONFIG_HOME and HOME to the temp root and unsets SUDO_USER and PKEXEC_UID by hand. The unwritable-directory save test drops privileges with setgid(65534) followed by setuid(65534), and it never clears supplementary groups. The bookmarks, archive, dir_lister and i18n tests hold near-identical copies of parts of this. The dir_lister copy is the only one that calls setgroups(0, nullptr) first.

I am moving these into a shared test-support header, child.h, with in_child, drop_to_nobody and use_home in the testsupport namespace. The settings file then includes it, brings in in_child through a using-declaration, and calls use_home with the temp root for both the home and the config directory. I prefer this to patching each copy, because any fix made to only one copy would keep the copies drifting. Apart from the privilege drop, the body of the save test stays the same. It still reports "cannot drop privileges" when the drop fails, and it expects an empty report. Apart from those helper calls, SetUp keeps its chmod, make_dir and Settings reset.

Whether the settings tests behave the same now depends on the shared in_child and drop_to_nobody, and that needs checking. drop_to_nobody probably clears supplementary groups, as the dir_lister copy did, and that only tightens the unwritable-directory case. If the shared in_child does not append the same failure text on an unclean exit, a test that expects an empty report still fails, which is all these tests need. The existing test that an old file survives a failed save remains the check, and it still has to pass when the suite runs as root.